The full-text relation index's waiting keys currently come out of the page cache's budget, so a large batch of adds into a plain relation table squeezes the cache that the journal's own page saving and the rest of the engine depend on. The keys-held-apart queue should instead be bounded by its caller and sit beside the page cache. It should not shrink the page cache's budget or the other queues' room. The header contract needs to say so.

Today MakeRoomForKeyChanges and DropQueue pass the whole of g_queuedBytes to BTREES::ReserveCacheBytes, apart queues included. The header says an apart queue takes no room from the other queues' limit, but its bytes still come out of the page cache's budget. The full-text adder sizes its deferral against BTREES::CacheBudget()/2. So the queue it holds apart competes with the cache the epoch needs while keys are applied. I am making the reservation g_queuedBytes minus g_apartBytes in both places. The caller bounds its queue by a fixed limit of its own instead of a share of the cache budget. Rule 5 and the MakeRoomForKeyChanges comment must state the exception.

I am also writing down rule 6. An index with its own journal (IndexJournalHook) is opened only after the journal was heard. It is neither rebuilt nor checked against the count before that. The adder should stop re-checking relation keys while in an epoch, since a check would force the waiting keys first. Tests should pin three things. Page cache reservation is unchanged when an apart queue grows and shrinks. Non-apart queues still reserve their bytes. A dropped apart queue leaves g_apartBytes and the reservation consistent.